The x87 control words in the verify report print at varying widths, for example "0x27F" and "0x7F". Both the text summary and the JSON "control_word" field should show them as fixed four-digit hex ("0x027F", "0x007F"). This makes them line up, read as 16-bit words, and compare consistently in tooling.

ControlWords builds the comma-separated list of distinct control words from r.sweeps, and PrintVerifyJson emits each sweep's "control_word". Both format s.control through Code, which gives minimal-width hex, so 0x7F and 0x27F come out at different lengths. The difference lines probably share this format, since the test comment shows "under 0x27F" becoming "under 0x027F". That path still needs a look to confirm it routes through the same formatting. Code is probably used for other values that should stay minimal-width, so I would rather not change Code itself. Instead I will call Hex(s.control, 4) at these two sites, which pads to four digits.

Deduplication in ControlWords still works, because it compares the formatted strings and equal values produce equal text. The JSON field stays a string, so consumers keep the same type and only the width changes. The tests need updating. The shipped-module check should expect the set {"0x027F", "0x037F", "0x007F"}, and the sine-fixture comment should describe the padded form. A test should pin the exact padded strings, including a value with a leading zero such as 0x007F.